The chart-settings accessors on the grid table template (ChartSettings, Xcolumn, SetVisibleChart and the rest) are meant to exist only for chart-capable flavours. Today they are plain members restricted by a trailing requires-clause on the class parameter, and this form is a known weak spot in compiler support for constrained members of class templates. It can break building or explicitly instantiating the non-chart flavours. The accessors should stay unavailable on non-chart tables and behave exactly as now on chart tables, using a form that every toolchain we support handles the same way.

Right now each chart accessor in TGridTableT is an ordinary member function of the class template with a trailing `requires F::kChart`. The getters return a field of fSettings, the setters assign one, and ChartSettings/SetChartSettings read or replace the whole TChartSettings. The intent is clear: these calls should compile only when the flavour parameter F has kChart true. The problem is how the restriction is written.

A trailing requires-clause on a non-template member that depends only on the enclosing class's parameter is a C++20 feature, and compiler support for it is uneven. Some compilers, especially when a class template is explicitly instantiated, instantiate or check every member regardless of its constraint. Others handle overload resolution and member-pointer formation against such members inconsistently. With a non-chart flavour that could mean errors inside bodies that should never be looked at, depending on how fSettings and the flags are defined for that flavour. I still need to check exactly which flavours and instantiations are involved.

The robust form is to make each accessor a member function template with a defaulted parameter, `template <class G = F>`, and constrain it on `G::kChart`. The constraint then depends on the function's own template parameter. This is the classic SFINAE-style arrangement that all toolchains treat the same way: the body is only instantiated when the function is actually called, and the requires-clause is checked at that point. Ordinary calls such as `table.Xcolumn()` deduce nothing and fall back to G = F, so call sites do not change. I considered splitting chart features into a separate base or mixin selected by F, which would be cleaner in theory. But that reshapes the class hierarchy, changes where fSettings lives and touches far more code than needed. Keeping the accessors in place and changing only how they are constrained is the smallest change that fixes the problem.

There are edge cases. A caller could spell out a different G, for example `Xcolumn<OtherFlavor>()`, and the constraint would then be checked against that type instead of F. Nobody should write that, and the body still uses this object's fSettings, but it is worth knowing about. Member function templates cannot be virtual, and none of these are, so there is no conflict with the override-based properties below them. Taking the address, as in `&TGridTableT<...>::Xcolumn`, now names a template. Any code that forms member pointers to these accessors, for example for signal/slot wiring or property tables, will need an explicit `<>` or a cast, so I need to search for such uses. Const-ness and return types stay exactly as they are.

Elsewhere, I should check for other parts of the class or its relatives that use the same pattern of `requires F::...` on non-template members, since they would have the same weakness and should be converted the same way for consistency. The explicit instantiations of the template for each flavour should then build cleanly.

A test should pin down that a chart flavour can still call every getter and setter and round-trip values through fSettings, including the whole-struct ChartSettings/SetChartSettings. For a non-chart flavour, a compile-time requires-expression or a static_assert should confirm that the accessors are not callable. Explicitly instantiating both a chart and a non-chart flavour should compile.